The antenna input test still calls the old wave-run intake helper, which is going away now that the run-argument defaults live in one shared struct. The test also never probes the upper limit on helix turns. It should use the shared intake and pin the boundary: 10000 turns accepted, 10001 refused with error 5. A Boswell gap of 10001 degrees must still be accepted.

The table test in AntennaInputs builds a WaveInputs for each case and feeds it through testing::ReadWaveInputs, then checks CheckInputs and engine.p.errcode. That helper did the start banner, the long ReadParameters call and the debug options. It is being dropped because WaveInputs now derives from UniformRunArgs and the intake goes through testing::ReadUniformParameters. So the test has to call StartBanner itself, the way WaveRun now does, and then the shared reader. StartBanner is declared in calc/run_control.h, so that include is needed here.

The turn cases cover only 0 (refused, code 5) and 3 (accepted). I want the limit pinned at both sides: 10000 turns accepted and 10001 refused with code 5. Nt has a different meaning for the Boswell antenna, type 4, where it is the gap in degrees. So a Boswell case with the same 10001 must pass, which shows the bound only applies to the helix. I still need to look at the check itself to confirm the bound is written as a strict greater-than 10000 and only for type 6.